The package test checks the unpacked files, the control fields, the programs, and that the klv640d unit passes systemd's verification. It does not check two things. The first is how exposed the service's sandbox is. The second is how the package's maintainer scripts behave when dpkg installs, upgrades, removes or purges it. A regression in either would go unnoticed until it broke an installation. The test should rate the unit's exposure and fail above a low bound. It should also confirm that the postinst, prerm and postrm scripts exist, parse, pass lintian and call systemd's helpers correctly in each case. None of this may touch the machine running the tests.

Today initTestCase unpacks the package's data with dpkg-deb -x into m_root, and the tests read files and control fields from there. The maintainer scripts are control members and are not in the data tree, so nothing examines them. I add a second temporary directory, m_control, and fill it with dpkg-deb -e in initTestCase. The maintainerScripts and maintainerScriptCalls tests then read the postinst, prerm and postrm from a real extracted package and not from the source tree. All the new tests skip when KLV_HAS_DAEMON is false, the same way serviceUnitVerifies does.

For the sandbox, systemd-analyze security can rate a unit file offline. I run it with --offline=true and --no-pager on the unpacked unit and set SYSTEMD_COLORS to 0 so the output is plain text. I then parse the "Overall exposure level for klv640d.service:" line with a QRegularExpression. Comparing the whole output would break whenever systemd changes a table row. The threshold is 2.0, and on failure the test prints the full rating so the open item is visible. The comment above the test says what stays open: the network, plus the netlink and local sockets that name lookups use.

For the scripts themselves, a data-driven test is enough. For each script I check that it is executable, starts with the #!/bin/sh line, contains set -e, names 'klv640d.service', and parses under sh -n. Lintian is a separate test because it is slow, which is why it waits up to 300000 ms, and it is optional, so the test skips when KLV_LINTIAN is empty. I filter its output only for lines about the scripts, systemd, or the unit. Errors anywhere in the package already fail a packaging step, so repeating that check here would be noise.

The behavioural test matters most. I run each script as dpkg would and check the exact, ordered list of calls it makes to deb-systemd-helper, deb-systemd-invoke and systemctl. Those three are replaced by one stub shell script placed first on PATH. The stub appends its basename and arguments to a log file. It answers debian-installed and --quiet was-enabled from environment variables, so I can simulate a unit installed by an earlier version and an administrator who enabled it. DPKG_ROOT is removed from the environment so it cannot skew the result.

The scripts decide whether systemd is running by the presence of /run/systemd/system. That directory must be controllable without touching the host. So I run each script under unshare with --user, --map-root-user and --mount, mount a tmpfs on /run, create /run/systemd/system only when systemd should appear to run, and then exec the script. If the kernel forbids such namespaces, a trial unshare of true fails and the test skips instead of failing. KLV_UNSHARE and KLV_SYSTEMD_ANALYZE are new build-time paths, and KLV_LINTIAN may be new as well. The build files need a look to make sure they define these macros.

The data rows cover the following cases. A fresh install registers the unit without enabling or starting it, and reloads systemd only when systemd runs. An upgrade unmasks the unit and checks was-enabled. It then enables the unit again only if it was enabled before, and try-restarts it when systemd runs. prerm stops the service on remove, but not on upgrade and not without systemd. postrm reloads on remove, purges the helper's state on purge, and does nothing after an upgrade. Every run must exit 0.